Running the desktop game with --help, or with a command line it can't parse, first builds the whole game object. That opens the sound device, and its messages print ahead of the usage text or the error. It may also bring up a window. These two answers should come right away, before any game setup, with the same output and exit statuses as today: usage on stdout with status 0, error on stderr with status 2.

Right now runApplication is the only code that reads the command line. It sets the locale and currentApp, calls parseShellOptions, and then either prints the "Try '--help'" error and returns 2, or prints shellUsage and returns 0. By the time runApplication is called, though, main has already constructed Main. Per the header, making the application object opens the sound device. So the command line has to be answered earlier, and main has no way to do that.

I'll move the parse-and-answer logic into a local readCommandLine. It returns the options, or nothing together with a status. A small programName helper keeps the argv[0]-or-"runa" fallback in one place. A public answerWithoutGame wraps readCommandLine and returns the status only when no run is wanted. main calls it before creating DesktopSocialClient and Main. For a command line that runs the game it prints nothing, so main falls through to the normal path.

runApplication still calls readCommandLine itself, so it keeps working for any caller that skips the early check. The parse therefore happens twice on a normal run. That is harmless as long as the valid path stays silent, and that silence is the property that must hold. Making runApplication trust a pre-parsed result would change its signature for little gain. The header also needs <optional>.

Tests should check three cases. --help gives usage on stdout and 0. A bad flag gives the error on stderr and 2. A valid command line gives nullopt and no output.